When two copies of the program share one data folder, an analysis, import or declaration amendment in one copy locks the working tables (Te8emp, Te8vinc, Te8resp, Te8stru and the analyser's input copy). Any other copy that tries the same job is told the tables are in use and has to stop. Users on a shared folder cannot run these jobs at the same time. Each copy should be able to run its own analysis or amendment without blocking the others or overwriting their working files. The shared tables should keep working as they do now.

Today, before it analyses, `TAnaliseEstrutura::AnalyseFile` takes a hold on the working tables in the data folder. If another copy holds them, it returns `kAnaliseFalhaCopia`. The amendment wizard's first page takes the same kind of hold, and the consult path in the transmission window frees the analyser's hold through `ReleaseWorkingTables`. The cause is that these per-run tables and the copy of the input file (`copyPath_`) all live directly in the shared `dataFolder_`, so only one copy at a time can use them safely. The lock only hides the clash.

The database layer already decides where each table file lives, in `Database::resolve` and `createTable`. So I would rather have the layer send the per-run tables to a folder that belongs to this copy than keep the lock. `OwnTables.h` supplies `IsOwnTable` and `OwnFolder`. With that in place, the hold and its release go away in the analyser and in the callers that use it. The analysis copy is built under `db::OwnFolder(dataFolder_)`. In `CleanUp`, the leftover journal has to be found through `db_->resolve(L(name))` and not through the shared folder, or it will point at the wrong place. The comment on `kAnaliseFalhaCopia` gets narrower: it now only means the file could not be copied.

Edge cases: a name given in another letter case inside the own folder; `attachAllNamedIn` should attach own tables only when they exist; startup cleanup should remove old run files left in the shared folder by earlier versions, and own folders left behind by copies that crashed. A test should run two analyses on one folder and check that both succeed, each writing its tables and its input copy into its own folder, with the shared tables left alone.